Tests that need isolated standard settings each create a temporary directory, build a "settings.ini" path inside it and hand that path to UserDefaults::useFileForStandard. The same lines repeat across the UserDefaults, scan-coordinator and app-model suites, and each copy must pick the same file name. New preference-screen tests are about to lean on this even more. I want one test-support object that owns a throwaway settings folder and makes the standard settings use it, so that every suite sets up settings the same way.

Today each fixture or test holds a TempDir, computes QString::fromStdString(dir.file("settings.ini")) and calls UserDefaults::useFileForStandard with it, sometimes in SetUp and sometimes inline. The TempDir is also used for other things: the app-model fixture passes settings.path() to emptyApplicationsStore. The NumbersBeyondTheIntegerRange test writes raw values with QSettings into that same file before pointing the standard settings at it. Because the raw-QSettings test still names the file itself, the helper has to keep "settings.ini" as the file it selects. Otherwise that test would write into one file and read from another.

I am adding a small support type, SettingsFolder, in support/SettingsFolder.h. It keeps the file() and path() a TempDir gives and adds useForStandard(), which points the standard settings at its file. I prefer this to a free helper function that takes a TempDir. An object can also own cleanup, for example moving the standard settings off its file when it is destroyed. Whether it should do that, and what UserDefaults needs for it, still needs a look. Each site then only changes the member type and replaces the call. In the first UserDefaults test the local `file` stays, probably because later lines still use it.

The call sites to update are the UserDefaults tests, the two scan fixtures with a settingsDir member, the resumed-scan progress test and the app-model fixture. For tests, the raw-QSettings test already pins down that useForStandard chooses the same file that file("settings.ini") names. The announcement test checks that notifications still fire once when the standard settings are reached through the helper. Every migrated suite should pass without any change to its assertions.